The README's screenshots show the main window on the registers page, the connection wizard on its TCP/IP page and the progress window on its password page. They do not show the advanced view. The advanced view was just fixed: it used to come up empty because its inner window was never shown. We want a screenshot of it as a serial user sees it, with the terminal carrying live device text and the modem and events panels beside it holding real content. The disabled screenshot test, which the screenshots script runs under a virtual display, should also produce this picture.

The disabled test DISABLED_Screenshots connects over TCP, saves the wizard and the progress window, waits for the registers page to load and saves the main window. The saving logic is a lambda inside that test. The test reads TALLYBOX_SCREENSHOTS, asserts that it is set and creates the folder, and the lambda grabs the widget to a PNG. A lambda cannot be shared with a second test, so I am moving it to a free function, Save, in an anonymous namespace. The ASSERT_NE inside it still works in a void function. It only returns from Save, not from the test, which is acceptable for a disabled helper run by a script.

The advanced picture needs a separate test instead of more steps after the TCP flow. Over TCP the advanced view shows the terminal alone, because the modem and events panels belong to the serial route. The new test, DISABLED_ScreenshotsAdvanced, starts the simulator in serial mode on link 4. It passes event, modem and text options at 300 so that all three panes fill quickly. It then queues the serial wizard, connects, and waits for actStatus to be enabled before triggering actAdvanced. I am reusing AdvancedViewOnScreen(true) from the fixture rather than plain visibility checks. That helper checks that the terminal and both panels are really on screen, with the panels to the terminal's right in the order modem then events. This is the condition that was broken before the inner QMainWindow got Qt::Widget through setWindowFlags.

A screenshot taken the instant the view appears would show empty memos. So I wait until memEvents and memModem each have more than 4 blocks, and until the terminal's text contains "Checking line". I count lines with blockCount instead of checking for non-empty text so that each panel shows several lines and not just one. The "Checking line" string is my assumption about what the simulator prints on the serial route. If it turns out to be wrong, the WaitUntil will time out and the ASSERT will stop the test before it saves a misleading image. Link 4 is chosen so it does not clash with the link 3 used by the serial panels test, although the screenshot tests only ever run on their own.

The header comment at the top of the file has to mention the fourth screenshot. I also need the QPlainTextEdit include for the line counting. The screenshots script may need to pick up the new advanced.png, and the README may need to reference it; both still need a look.

There is nothing for the suite to pin down here, because these tests are disabled. The behaviour they depend on, that the advanced view is really visible with its panels on serial and shows the terminal alone on TCP, is covered by the enabled tests through AdvancedViewOnScreen. This test only has to fail loudly rather than save an empty or partly filled picture.